Several test suites each keep their own hand-written fake of the kit host. Each one repeats the same stubs for settings, version, messages, error recording and login. They drift apart in field names and behaviour. We want every suite to use the kit's one shared recording host, so that a change to the host interface touches one place.

Today AccountKit derives from FakeKit and overrides StartupLogin, ConnectionSavePassword, Username and Password itself. It answers them from its own startupLogin and savePassword fields and fixed strings. FakeKit, the dialogs TestHost and the preferences TestHost each reimplement the whole KitHost: DPI factor, skin, messages, HandleError pushing "module.procedure: description", and ShowLoginWindow. I am moving them all onto the shared FakeHost. FakeKit becomes a thin subclass that clears username and password and sets skin to "0". So AccountKit no longer needs its own overrides. It sets username and password in its constructor, and the startup-login and save-password flags probably come from FakeHost's fields of those names, which still needs a check.

Overriding Username and Password again here would just hide the base fields. Setting them keeps one source of truth. AccountKit keeps its own ShowLoginWindow and UserLogin, which write to its log. Tests that read the old FakeKit and TestHost fields have to move too. host.tooltips becomes enableTooltips. loginWindows becomes a count of loginWindowOwners. A test should still show that the account kit reports alice's credentials.